The corpus loader's fuzz target only exercises loading from a file path. The library also offers an in-memory way to decode a corpus from a byte buffer and to encode a corpus back into bytes, and nothing fuzzes those. A bug there, or a quiet drift between the file path and the in-memory path, would go unnoticed. I want the fuzz target to require that the file and in-memory forms agree on every input: the same error when both refuse, identical records when both accept, and an in-memory encoding identical to the saved file.

Right now `run` writes the input into a `MemFile`, calls `load_corpus` on its path, and checks that any refusal is a documented `kInvalidData` error. When loading succeeds, it checks the record shape and the size bound: 12 bytes plus at least 10 per word and 8 per document. It then saves the corpus and checks that the written bytes are a prefix of the input. `corpus_from_bytes` and `corpus_to_bytes` exist, but nothing here calls them, so the fuzzer can't catch a divergence between the two paths.

I'll treat the file loader as the reference and use differential checks rather than repeating every property against the in-memory result. First, both calls must agree on `ok()`. On failure, the error `kind` and `message` must match exactly, and I'll put both messages in the failure text so a mismatch is easy to read. The existing `check_error` then runs only on the file loader's error, which is enough once the two are known to be equal. On success, I'll compare the six arrays field by field: vocabulary, documents, doc_names, doc_labels, doc_freqs and word_counts. I'm not relying on a whole-struct equality, because `Corpus` probably has no `operator==`, and listing the fields makes clear what "the same record" means. That needs a look at the type. I'll also update the header comment to state the agreement property.

For encoding, after the saved bytes are read back into `written`, `corpus_to_bytes(corpus)` must succeed and equal `written` exactly. Through that, it also inherits the prefix-of-input property. One edge case is trailing bytes: the save check only requires a prefix. So if the in-memory decoder treated trailing data differently from the file reader, the success-agreement check would flag it. Another is truncated input, where both paths must report the same "failed to fill whole buffer" style message. If the in-memory messages differ in wording, they'll have to be aligned, not loosened in the fuzzer.